RequestWaiter only accepts a QWidget as its window, so it can't guard a QML window or any other non-widget QObject that can be closed. It should work with any QObject that gets close events and has an invokable close(). It still needs to defer closing while requests are outstanding.

Right now RequestWaiter takes a QWidget*, parents itself to it, and installs an event filter on it. When the last wait leaves and a close was held back, it re-issues the close with a queued invokeMethod on the member pointer &QWidget::close. The widget typing exists only for that member pointer and the QCloseEvent include. Nothing else needs widget-specific behaviour, because QObject already handles parenting and event filters.

I'm widening the constructor parameter to QObject* and switching the deferred close to the string-based invokeMethod with "close". That resolves through the meta-object, so it works for QWidget::close, QWindow::close, or anything else that exposes close as a slot or invokable. The header's constructor and the window_ pointer type also need a look. window_ probably has to become a QPointer<QObject>.

The event filter should probably detect closes by QEvent::Close alone and not rely on widget types, which is why the include changes to QEvent. One edge case is an object with no invokable close: the call then fails at runtime with only a warning. Tests should check that a deferred close still fires for a QWidget, and also for a plain QObject that has an invokable close.